The end-to-end scenarios that drive the real editor cover call tips, options, the matrix dialog and large documents, but nothing exercises live results. Live results is the option that shows each script line's result beside it while the user types. A regression there would go unnoticed: a wrong or stale value, lines below a changed definition not updating, a failed line's error not reachable on hover, a Plot line being run, or notes left behind after the option is turned off. A scenario is needed that checks each of these behaviours through the real editor.

The scenario list in AddScenarios runs CallTips, Options and MatrixDialog, then LargeDocument. None of them touches the live results option. The harness can already open a file, invoke an option command by name, select text, press keys, move the mouse and read call tips. It has no way to read the per-line results, though. Those are end-of-line annotations in the view, so RealEditor needs a Note(line) accessor that sends kSciEolAnnotationGetText twice: once for the length, once for the text. It returns an empty string when the line has no note. I'll add that alongside the new scenario.

For the scenario, I write a small script into the documents folder under the editor's Folder(), enable the option through OptionCommand(L"Live Results"), then open the file. The lines cover the interesting kinds:
- a definition, a = 2
- a formula depending on it, a*3
- a syntax error, "2+"
- a Plot line
- a second dependent, sqrt(a+7)

The results arrive asynchronously, so the result checks wait with Until on line 1's exact expected note, with a 10000 ms limit, rather than assuming timing. The assertions:
- line 1 is "6.0000"
- line 0 is "Number a = 2.0000"
- line 2 starts with "ERROR"
- line 3 reads "Plot is not run live"

Then I replace the 2 with 9 by selecting offsets 10–11 and typing. Both dependents must follow: line 1 shows "27.0000" and line 4 shows "4.0000". That pins the recomputation of lines below an edited definition, not just the edited line.

For the hover, I clear callTip, rest the mouse at offset 26 on the "2+" line, wait for CallTipActive, and check the tip contains "ERROR". The screenshot is kept for visual review.

Last, I move the mouse away and toggle the option off. Concatenating Note over lines 0–5 must give an empty string, so no stale annotation remains. CloseAllUnsaved then tidies up. The offsets depend on the CRLF line endings in the literal script, which is why the file is written in binary mode.